The program does not remember what it has uploaded. When a run ends and the list is cleared, the links, thumbnails and deletion addresses are gone, and there is no way to find an old upload or put its file back into the list. Every upload attempt, successful or failed, should be recorded in a lasting history, and a "History..." command should open a window for browsing and searching it. From that window, chosen files can be added back to the picture list. The custom uploader's existing history file should be taken in once.

Today TovrelProgram builds the main window, the picture list rows, the about box, the settings model and the settings dialog, then the PictureUploadJob. It wires the upload-related commands. Nothing is kept once a run is over. I want a HistoryDatabase owned by the program, created before the job and handed to it through setAttemptLog so that every attempt gets recorded. Because the job writes into the history from its own thread, the member order matters. History_ is declared before Upload_, so it is destroyed after the job, and the destructor comment should say that the job records into the history. The constructor takes an optional history file path. Empty means "history.sqlite" in the user's data folder, and tests can pass a temporary file instead.

Opening the database, or importing the custom uploader's TSV history, can produce notices. I collect them and show them with a zero-delay single shot once the main window is up, so the warning does not interrupt start-up. The TSV import is run through a helper that is meant to do its work once. How it remembers that the import already happened still needs a look.

The History window is created lazily on first use by historyWindow(). It is made a child of the main window, so I keep only a raw pointer and let Qt own it. Its AddFiles callback goes through the main window's AddPictureFiles, so files come back exactly as "Add Picture(s)..." would add them. A program test should upload one picture and check the single recorded entry's file name, link and host. It should then open the window through the command and confirm it is visible and shows that link. Finally, it should select the row and check that the file is appended to the list.